The processing tests leave several behaviours unpinned, and one of them hides a real edge case. When a wrapper hands the plug-in more output channels than inputs, the unfed outputs should come back as silence. That must hold whether the processor is unprepared, hard-bypassed or processing. Clearing must also never reach past the channels the buffer actually has.

A prepare call with a block size of zero should still leave a usable engine and a sensible dry path. Once every block length and processing switch has been seen, processing should not allocate memory.

At the start of processBlock, the channel clearing runs from getTotalNumInputChannels() up to getTotalNumOutputChannels(). It calls buffer.clear on each of those channels before taking processLock. The loop trusts the declared layout and never checks the channel count of the buffer it was given. If a host passes a buffer with fewer channels than the layout promises, the loop asks to clear channel indices the buffer does not have. I want the upper bound to be the smaller of the output count and buffer.getNumChannels(), using juce::jmin. Skipping the clear entirely would be wrong, and so would resizing the buffer, because the buffer belongs to the host and a short one is probably just a quirk to tolerate.

The plug-in's own isBusesLayoutSupported turns down layouts with more outputs than inputs, so the real processor never gets this shape through normal negotiation. To test it anyway, I subclass PhasewrightAudioProcessor and accept only mono in with stereo out. I then run three cases: unprepared, prepared with hardBypass set, and prepared and processing. In each, channel 1 must come back as exact zeros. Any output gain applied afterwards multiplies silence, so exact equality is fine there. In the unprepared and bypass cases, channel 0 should also equal the input untouched. I would not assert that for the processing case, where the convolution changes the signal. The layout has to be set with setBusesLayout and asserted, so a refused layout fails loudly instead of testing nothing.

The zero block size edge case still needs pinning down. Calling prepare(48000, 0) should leave a non-null engine with block_size and ir_length both zero, and a dry delay of zero. With processing on, the output on channel 0 should be all zeros, because the wet path has no impulse response to convolve with. After switching processingEnabled off, I run one block to let the switch settle and then check a second block. There, channel 1 should equal input times outputGain sample by sample, since the dry path has no delay to shift it. This guards against the dry delay or the engine misbehaving when the host announces a degenerate size.

The existing allocation test only covers a steady block size. Hosts may deliver blocks shorter than announced, and each toggle of processingEnabled goes through the cross-fade and the dry path. Those paths are the likely places to lazily grow a buffer. I plan a fixed sequence of lengths up to 512, including 1, 100 and 256, interleaved with toggles. The sequence runs twice. The first pass is free to allocate. On the second pass, the AllocationCounter must read zero for every block, and the failure message should name the length and the processing state. The buffer is resized with setSize and avoidReallocating set, so the test itself does not allocate in front of the counter.

Separately, refreshEditor has a threading problem I am fixing alongside. It currently fetches the editor pointer before deciding which thread it is on. From a worker thread, it then takes a MessageManagerLock without checking that the lock was gained. It also uses a pointer that the message thread may have invalidated by closing the editor while the worker waited. The fix has three parts. The worker returns early without touching the message thread when no editor is open. It bails out if the lock was not gained. It re-reads getActiveEditor only under the lock. A state-restore test on a worker thread covers both the case where the editor stays open and the case where it is closed mid-wait.

None of the new processing tests depend on timing. They use fixed seeds for randomSignal, so they should stay deterministic.